In the p5463 receiver control panel, stream names are passed between the wx text boxes and the receiver as raw `std::string`, with no defined encoding. A stream name with non-ASCII characters, such as an accent or a degree sign, can show up garbled or be lost when it is saved back. Names should round-trip through the panel intact as UTF-8.

Today `RefreshFromDevice` hands `c.name` straight to `ChangeValue`. That relies on wxString's implicit conversion from a narrow string, which uses the current locale rather than UTF-8. `OnName` writes back with `GetValue().ToStdString()`, which also converts through the locale and can drop characters it cannot represent. So a name the receiver holds as UTF-8 can come back from the panel as different bytes. The fix is to convert explicitly both ways with the shared helpers `jex::utf8::ToWx` and `jex::utf8::FromWx` from `core/util/Utf8String.h`. I prefer that over sprinkling `wxString::FromUTF8` or `utf8_string()` at each call site, which the Tamsel panel partly does today. One helper keeps every panel consistent, and the preamp and Tamsel panels are moving to it at the same time.

Refresh must still use `ChangeValue` and not `SetValue`, so loading a name does not fire the name event and write it back. The ASCII-only rows for type, rate and device text need no conversion. A test should set a stream name containing multibyte UTF-8 on the receiver, refresh the panel, trigger the name handler, and check that the receiver gets back byte-identical UTF-8. It should also check that the text control shows the correct characters.